The source tree's formatting is inconsistent. Some files cram if/else bodies and braces onto one line. Some run well past the line length the rest of the code keeps to, and some put function braces on their own line. Include order and switch-case indentation also vary from file to file. I'd like the whole tree brought into one consistent layout that a formatter can reproduce, so reviews stop carrying style noise. Behaviour must not change.

In this file, pumpLoop in Emulator::Impl has several compressed lines. The allowance check and its else branch each sit on one line. The outPending test puts its brace body inline, and the drain loop on pumpWake[0] is written as an empty-brace loop on a single line. The revents check that skips a port mixes POLLIN, POLLHUP and POLLERR into one long condition with the continue on the same line, and that line exceeds the width used elsewhere. The includes also list cerrno ahead of poll.h and unistd.h. Other files show the same kinds of drift: brace placement, wrapped calls, long conditions and case labels.

I'll apply a single formatter pass across the tree rather than hand-editing each file, so the result stays reproducible. The edits here are purely whitespace, line breaks and include reordering. The logic is untouched: which events are requested, when waiting is set, and the read sizes limited by allowance all stay as they are. Reordering cerrno after the POSIX headers is harmless because each header stands alone. The thing to verify is that the project builds cleanly and the existing tests pass unchanged. A useful check is that running the formatter again produces no further changes.